The tiled sweep render is slower than it needs to be. Each tile row reads its map entries from a place a whole output row away from the previous row's entries, and the hardware prefetcher does not follow that stride. Every row's blend therefore begins by waiting on memory. That stall should go away, with the output pixels unchanged, for 8-bit and deep (such as float) panoramas alike.

RenderMapRows walks a tile of up to kTileColumns columns. For each output row i it takes the map entries at frames.map + i * frames.outSize + j0 and blends them into every frame, in groups of kMaxPanoRowFrames. From one row to the next, the entries jump by outSize entries. The processor's own prefetching does not look that far ahead, so the first entries of each row miss the cache, and the frame loops wait on them before any blending happens. The fix is to request the next row's entries while the current row is being blended. Once per tile row, before the frame loop, I issue __builtin_prefetch for entry + outSize. I stride by 64 / sizeof(PanoMapEntry) so there is one request per 64-byte line and the loop touches `columns` entries. Putting this inside the frame loop would repeat the same requests for every group, which is why it sits outside. The guard i + 1 < end keeps the request inside the band, so it never reaches past the last row this call owns.

A prefetch changes nothing that the code computes, so the pixels must stay identical. The existing render and deep-render tests should still pass unchanged. The real check is a timing one. The float sweep benchmark beside the 8-bit one should show the gain on the deep path, and I want to confirm it does.